The graphic-frame paint benchmark measures a frame nobody ships. It is a hand-rolled subclass of TGraphicFrame filled with about 2,000 plain boxes. The repaint cost that matters is the roof planner's 2D plant frame drawing a real plan: a roof with its covering, a group of about 2,000 small modules, a selection and the rulers, at 1600 x 1000 pixels. The benchmark should time that frame and that content. A regression in the planner's actual drawing path would then show up against the 60 Hz budget (16.7 ms per frame).

Today the benchmark defines a local PlanFrame deriving from TGraphicFrame. Its InitFrame builds an MModelRep with a shared MVirtualView and adds 50 x 40 FilledBoxRep instances at a 1.2 spacing. It then fits the view, sets a background colour, fits the model to the paint box and selects one box. The host widget is sized 1600 x 1033 to leave room for a status line. After processEvents it checks that the paint box image is at least 1500 wide. Then it times Paint() and reports the rep count and the paint box size. The drawing path this exercises is a test-only rep type in a generic model, not what the planner draws. So a slow roof shape, module group or covering render is invisible to it.

I want the benchmark to instantiate TAnlagePlanung2DFrame itself and populate it the way the planner would. For the roof I use an MStandardFlaecheRep: 20 by 12 m, inner margin 0.5, built as FormRechteck. Above it goes an MGruppeRep of 0.3 x 0.3 m elements, 57 columns by 35 rows. That is 1,995 modules, close to the old 2,000 boxes, so the numbers stay comparable in scale. The group starts at 0.501, just inside the 0.5 margin. 57 x 0.3 is 17.1 m and 35 x 0.3 is 10.5 m, so the raster fits within the 19 x 11 m inner area. After generating the modules I call Reevaluate so the group is in its final state before timing. Then I fit the view to the contents and to the canvas with FitToCanvas at 100, and select the roof rather than a module.

Subclassing the planner frame and overriding InitFrame, as the old code did, is the obvious alternative. I'd rather not. The frame's own InitFrame probably sets up its own model and view, and the benchmark should see that setup unchanged. So construction stays plain. I construct the frame with the host as parent, call InitFrame, resize it to 1600 x 1000 and show it. The plan is built only after processEvents and the size check. That way the fit uses the real paint box width and height instead of an unsized widget. The host shrinks to 1600 x 1000 and I drop the status-line allowance. Whether the planner frame adds its own status line and so shrinks the paint box still needs a look, because the width and height counters report what actually results.

The size guard stays as it is. If layout fails, the benchmark skips with an error rather than timing an empty image. Building the plan after the guard also means an early return leaves nothing half-built. Ownership looks fine: the reps are created with the frame's list as parent, and the frame is parented to the host.

The "reps" counter no longer means much, because the rep list now holds a roof and a group rather than the modules directly. I replace it with a "modules" counter of 57 * 35. Hard-coding it is simpler than digging into the group. It is correct only as long as GenerateModules produces exactly ColCount times RowCount, which I expect but should confirm.

The includes follow the change. FilledBoxRep, MModelRep, MBaseStructur, TGraphicFrame, MCanvas and <memory> go. The planner frame, group and standard-area headers come in. If FilledBoxRep has no other users it might be deletable, though that is separate. What the run has to pin down is that Paint() over this plan renders into a full-size image and that its per-iteration time sits well under 16.7 ms. The counters should confirm 1,995 modules at the expected paint box size.